Building the starting spanning tree is too slow on large networks. Today every pass rescans every successor row, even rows whose activity joined long ago and can no longer add anything. When binding arcs run from higher- to lower-numbered activities, the number of passes can approach the number of activities.

I want the same tree as now, with the same choice between competing binding arcs, found in time proportional to the arcs. The build should also stop editing the network rows in place to splice in the deadline arc. It should work on the solver's own state rather than shared globals and fixed-size tables.

Right now `inittree` does several jobs. It checks that the end dummy can meet the deadline and that every activity has a start, and it reports either failure. It then runs `buildtree`, which repeats full passes over all activities. Each pass walks every successor row from its last entry and joins a target when the source is already in the tree and the arc is binding, meaning `st[i] + lag == st[j]`. Joined arcs go into the `treesucc` bit rows. After that, `closerow` rewrites `succ[end]` and `pred[0]` to append the deadline arc, `lag[end][0]` is set, and every activity is discounted again.

The waste comes from rescanning. A row can join anything only at its first scan after its activity joined, because that scan takes every binding target still outside the tree. Any later scan of the same row finds nothing new. So each row needs exactly one scan, at the moment the pass rule would first reach it. If its activity was joined from a lower-numbered row, that moment comes later in the same pass. Otherwise it comes in the next pass.

A plain breadth-first queue would also reach every activity, but it would change which of two binding arcs into an activity wins. The tree would then differ from the one the passes build, and the search starts from that tree. To keep the order exact, I hold the rows of the running pass in a min-heap, so they come out in increasing order. Rows whose activity joined from a higher-numbered row go on a plain list for the next pass. When the heap runs dry, the list becomes the new heap. Each row is still scanned from its last entry, so ties resolve as before. The heap and list buffers are allocated once per solver, so rebuilding the tree does not allocate. A rebuild has to clear the joined flags and the tree list lengths first.

The two checks and the deadline splice leave this step. Preparation takes over the checks, in the order the steps find the faults: values that overflow a double, then the deadline, then a missing start. Preparation also computes the closing length from the deadline and the file's own end-to-start relation by the max rule, so that rule is kept. The network rows stay as read. The tree moves from bit rows to per-activity lists. Each activity gets as many slots as its row has entries, plus one extra successor slot for the end dummy and one extra predecessor slot for activity 0. Those extra slots let the shift step make the deadline arc a tree arc later, even though it is never part of the starting tree. I still need to check that everything which read `treesucc` or relied on the spliced rows now uses the new lists.

There are a few edge cases. Missing relations (`nolag`) are skipped, as `acts` skipped them before. Since preparation rejects unreached activities first, the build can assert that activity 0 has a start and that all `nract` activities end up joined. A target already joined is never joined twice, so duplicate or self arcs add nothing.

Tests should pin the tree arcs exactly, through the test support's `treearcs`. I want one network whose binding arcs point from high to low indices and would need many passes. I also want ties where two binding arcs reach one activity, one of them from a row joined earlier in the same pass. The test should check that the winner matches the pass rule. Building twice on the same solver must give the same tree. Finally, the failure reasons for a missed deadline and a missing start should keep their order when one network has several faults.